The 2 MiB large-page size and the rounding up to it are written out separately in more than one place. The process-memory setup that lines the heap up on large pages has its own constant and its own round-up helper, and the table mapping code has another copy of both. If one copy is changed and the other is not, the two parts disagree on what a large page is. The size and the round-up should be defined once, in a shared platform place, and every user should take them from there. Behaviour must stay exactly the same.

The heap setup defines kLargePage as 2 << 20 in its anonymous namespace. It uses that constant in a RoundUp helper, in RoundDown, and as the length given to madvise in CollapseFirst. PrepareProcessMemory calls RoundUp on the sbrk top plus kSmallPage to find the first large-page boundary. The table code keeps its own kLargePage (a size_t there) and spells out the same round-up arithmetic inline in Mapped. The two copies are identical today, but nothing keeps them that way.

I am moving the size and the round-up into a shared header, platform/large_pages_posix.h, as kLargePageBytes and RoundUpToLargePages, and including it in both places. Only RoundDown stays local, because only the heap code needs it. I am not moving it too, because that would widen the header for a single caller. One detail matters: the heap code works in uintptr_t and the table code in size_t. The shared helper therefore has to accept both without narrowing, which on POSIX targets should be fine because the two types have the same width. Its arithmetic should match the old code exactly, (x + size - 1) / size * size. That way a value already on a boundary stays where it is, and sizes near the top of the range behave as they did before.

Other users of large pages elsewhere in the project probably still define their own copy and should be checked. A test should pin down that RoundUpToLargePages returns 0 for 0 and leaves an aligned value unchanged. It should round 1 and size + 1 up to the next boundary. It should also check that Mapped and the heap's first boundary give the same results as before.